The Screenshots test for the coupon screen prints extra diagnostic output: a minimum width for each of the three panes, plus the width of the calculate button and the auto-add checkbox. This clutters the test log. Only the smallest-screen size line and the saved screenshots should remain.

Right now, in CouponScreenTest.Screenshots, the screen is resized to its minimumSizeHint and the test prints "smallest coupon screen: W x H". After that it loops over pnConfig, pnExposure and pnResult and prints each one's minimumSizeHint width. It then prints the actual width of btnCalc and the minimumSizeHint width of chkAutoAdd. These printfs look like leftovers from tuning the layout. They assert nothing, so they are only noise on every run.

I am deleting the loop and the button/checkbox printf and keeping the overall size line, since that one summarises the result. I don't want to turn these into EXPECTs with fixed widths, because pixel widths depend on the style and fonts and would be brittle. After the removal the test behaves the same: it still saves coupon_tab_small.png, checks that the save succeeded, and goes on to the unit dialog. No other code in this test depends on those prints, and no new assertion is needed.